Topic strings for MQTT (record, event, status, agent, confirm) are built by hand in several places. Nothing reads an incoming topic back into its site, unit and kind. The ingest side needs to check that a message arrived on a well-formed record or event topic under the configured prefix before accepting it. Building and reading topics should agree on one layout.

Today each topic builder concatenates the prefix, site, an optional unit level (with kAgentLevel standing in for an empty unit) and a literal last level such as "/record". The subscription filters repeat the same literals with "+" wildcards. No code parses a topic, so a receiver cannot tell which site or unit a message came from, or whether the topic is one we publish at all. I want a single table of topic forms, each giving a kind, its last level and whether it is per unit. The builders and a new parse_topic both draw on that table, so the two cannot drift apart. Ingest can then route on the parsed kind instead of on which filter happened to match.

parse_topic has to reject several cases. It rejects anything not starting with prefix plus a slash. It rejects a level count that matches no form: three levels for per-unit kinds, two for site kinds. It rejects any site or unit level that fails is_topic_level. A topic such as PREFIX/site/agent/record should parse as a record whose unit is "agent". Tests should check that every builder round-trips through parse_topic. They should also cover a wrong prefix, a prefix with no slash after it, too many levels, an unknown last level, and the filters' exact strings.